A set whose action is neither Backup (0) nor Restore (1) should not run. Such a value can come from a damaged or hand-edited session file, the command line or the scheduler. Today that run can go ahead as the wrong action, or report completion having done nothing, which misleads the user. It should instead be refused with an error message naming the set and the bad action. An error line should also go in the log.

PerformAction chooses the set through ChooseSet, before any flag changes, and then claims ActionRunning. Nothing checks the set's ActiveAction, so any int32 goes on into the run. The value can come from the session file, from the command line's RunAction, or from the scheduler's ScheduledAction. Depending on how later code branches, a stray value probably runs as something else or finishes as "completed" without doing anything. I want the check right after ChooseSet, before the compare_exchange on ActionRunning. That way a refusal leaves no run marked as active, shows no window, tray or sound, and touches no files. The log's action field only knows Backup and Restore. So I log the refusal as an error event with 0 for the action and the text as the message, and show the same text through ShowError.

RunCommandLineAction needs to return false on refusal, so the process can probably exit with status 1. Tests should cover all three sources: an active action of 2, a command-line action of -1, and a scheduled action of 7. For each, pin the exact error text, a single log line of kind 2, an empty event list, ActionRunning back at 0, and no backup created. An end-to-end test should check that /a backup still overrides a damaged file value.